Beats tapped by hand are rarely clean. A double tap, a missed tap, or a tap without a position among positioned ones either derails the fit or has to be fixed by hand. The fitting command should mend such taps by default and warn about each repair. It should also accept a leading pickup for plain lists and keep a way to read strictly. When fitting by measure, it should warn about fermata-like held beats.

Today FittedPlan calls ReadBeatsFile with only the meter, defaulting to 4. The reader takes every tap exactly as written, and the only warnings are CuesLeftOut, printed right after the read and before SayRead, and DoubtfulBeats after SayRead. The reading side is gaining a BeatReading struct that carries meter, mend and pickup, and the builders fill BeatsRead::repairs. So here I build a BeatReading from o.meter. I set mend to the opposite of --strict, so mending is the default, and take pickup from --pickup, defaulting to 0. I pass the struct through rather than adding more loose parameters, because three readers share this signature.

A pickup only makes sense for a list without M.B places. If the beats come back positioned while a pickup was given, I return a usage error instead of silently ignoring the flag. I do this after the read, because only then do I know whether the list has places. The repair lines need the first measure number to name beats as M.B, so I print them after FirstMeasureNumber and SayRead, capped by kDoubtfulLines like the doubtful beats. HeldBeats applies only when *o.fit is "measure", since that fit leaves held beats where they were played. Tests should pin down four things: the pickup-with-positions usage error and its status, that --strict suppresses repairs, that repair warnings come before held-beat and doubtful-beat warnings, and that held-beat warnings appear only for the measure fit.